When the runtime folder is refused, the message tells the user only which folder was turned down and why. Ownership is reported as bare numeric user ids, so the user has to look up who "user 1001" is. Nothing says what to do next. The refusal should name both users in a readable form, such as "alice (1001)". It should fall back to the number alone when the system does not know the user. It should also say, in the same single line, that setting MVNZ_RUNTIME_DIR to a folder of one's own gets past it.

Today `refused` formats "Runtime folder [%1] not used: %2" and stops there. `folderFault` reports a foreign owner as "owned by user %1, not by user %2", with `st.st_uid` and `geteuid()` passed as integers. `wayFault` does the same for an untrusted owner on the path. So a refusal gives the user two numbers and no hint of a way out, even though MVNZ_RUNTIME_DIR already overrides the default folder. That matters more now that the default location moves between XDG_RUNTIME_DIR, the state folder, home and the temporary folder. A user may not know which one was picked, or that they can pick another.

I'll append the hint inside `refused` itself, so every reason it wraps gets it and the message stays on one line. That is probably every fault from `folderFault` and `wayFault`, but I need to check the callers. For names I'll add a small `userText(uid_t)` helper that returns "name (uid)". I'll use `getpwuid_r` with a stack buffer of 1024 bytes rather than `getpwuid`, so the lookup does not share a static result with anything else in the process. If the call fails, or finds no entry, the helper returns the number alone. That covers users missing from the passwd database, which happens in containers or with ids from another machine. It also covers a buffer too small for an unusual entry. In both messages I'll pass the two strings through Qt's multi-argument `arg(a, b)`, so both placeholders fill in one pass.

The checks themselves do not change. `trustedOwner` still accepts root or the effective user, and the order of the symlink, type, owner and writable checks in `folderFault` stays as it is. Only the wording moves. Anything that matches these messages exactly, in tests or docs, needs updating. The path lookup and the service unit now setting MVNZ_RUNTIME_DIR are separate concerns, and these messages should not depend on them.

A test should check that a refusal ends with the MVNZ_RUNTIME_DIR hint and is still one line. It should also check that the owner mismatch names a user as "name (uid)" when the account exists. Producing a folder owned by another user probably needs root or a fixture, so the fallback for an unknown uid may be easier to check through the helper directly, if it can be reached from a test.